The scene's motion state uses one-letter counters (f, s, p, q, t, k, w). What each means lives only in comments on the struct, so reading the phase-1 and phase-2 step functions or the frame drawing code means flipping back to the header. q is worse still, because it means the logo's depth in phase 1 and the sphere's in phase 2. I want these counters to have names that say what they track, so the motion logic can be read and checked directly. Every depth, angle and position produced on every frame must stay exactly as it is today.

Today stepPhase1 takes t from swingAngle(f). It then moves f and s up by one, q down by two and p down by one. The depths follow q: above 380 the sphere's depth takes p and the logo's takes q. From 110 up to 380 the sphere's depth follows f + 120, and the logo's follows q only while q is above 110. startPhase2 resets k and w, sets p to 150 - s and q to s + 120, and resets yLogo. stepPhase2 moves the counters on, sets the sphere's depth from p or q depending on s, and then handles the slide through k and the swing through w. None of this is wrong. The problem is that the single letters hide the meaning, and that is where mistakes creep in when someone edits it.

I'm choosing plain renames rather than adding more comments or wrapping the fields in accessors. The struct comments already explain each letter. What readers lack is that meaning at the point of use, and accessors would add indirection without helping. The new names are frames, spin, approach, travel, logoSwing, slide and swing. travel covers q's two roles: the logo's depth coming nearer in phase 1, and the sphere's depth moving away in phase 2. The comparisons, constants, statement order and arithmetic must stay exactly the same: 380, 110, 15, 150, 50, 360, the step of 4, and the cos and sin table use.

The struct declaration and its doc comments have to change along with this file. So do the draw functions that pass t and s to rotate. Any other user of these fields probably needs a look too. A test should step both phases over many frames from a fresh state and check zLogo, zSphere, xy and logoSwing against recorded values. The most important frames are where travel crosses 380 and 110, where spin reaches 15 and 150, where slide reaches 50, and where swing first reaches 360.